An office that moved to this system has years of old payment documents with no fiscal (EET) row. Today the sender counts and registers every such document, so the first send would push years of history to the fiscal service. The office needs to set in eet.ini, section [EET], key evidovatOd, the day from which documents are registered. Earlier documents are then neither counted nor sent. The clerk should be told how many documents of which days are about to go, and be able to decline. A value that is not a date must stop the run.

Right now the sender's count mode (argument "2|True") writes only the number of waiting documents to its log. Waiting means any row in platby with no matching row in eet. The send mode ("3|True") registers every one of them. The resend command in the UI launches the sender and goes straight to the summary "k odeslání … odesláno … zbývá". Nothing limits the documents by date, and nothing stops a clerk before a large backlog goes out. In an office that has just moved in, that backlog is every document back to the start of its records.

The setting lives next to idprovoz and idkasa in eet.ini's [EET] section, under the key evidovatOd. Clerks write dates as "31.12.2020", while the upgrade tool proposes "2020-12-31", so I accept both forms. An empty or missing key means no bound, which keeps current installations unchanged. Any other text stops the run with an error that names the file, section and key. I would rather fail loudly than silently register everything or nothing. The bound is DATUM >= the day, so a document at 00:00:00 on that day counts and one at 23:59:59 the day before does not. The same condition has to drive both counting and registering, or the count and the send disagree.

For the clerk's question I need more than a count, so the count log gains a second line, "dny <first> <last>", holding the earliest and latest day of the waiting documents in ISO form. It is written only when something is waiting, so a count of 0 stays a bare "0". This changes an existing expectation in the test that seeds a prior fiscal row: its count output becomes "2\r\ndny 2018-04-03 2018-04-03\r\n". The send log stays just the number sent.

The resend command reads that log and asks: "K odeslání je 2 účtenek dokladů ze dne 3.4.2018." It follows with a line stating the registered-from day and where it is set. If the clerk says no, nothing is registered, but the panel still shows the fresh count ("EET: 2 neodeslaných účtenek"). If the clerk says yes, the sending and the information summary follow as before. So the resend test now needs eet.ini with evidovatOd=3.4.2018 and a 2017 document that must stay out. It also runs the command twice, first with no answer and then with ui.answers = {true}.

To seed documents of different days, addDocument takes an optional issued timestamp. It defaults to the existing "2018-04-03 10:12:05" so older tests keep their rows. The new data-driven test uses four documents from 2018 to 2021, including one at 00:00:00 on the day of the bound. I also need runSender to report the exit code. Whether it already takes an rc pointer still needs a look.

The cases the test should pin down are these. No key and an empty key both count and register all four documents, with days 2018-04-03 to 2021-01-04. The clerk's form and the upgrade's ISO form with spaces around '=' give the same two documents from 2020-12-31. The ISO case probably relies on the ini reader trimming. A day after every document gives "0\r\n" and registers nothing. Non-date text leaves no log in both modes, exits with code 1 in count mode, and leaves eet empty.